Writing the buffer list file truncates the old list before the new one is written. If the disk fills up partway through, the pages end up with a short list on disk, and the list from the previous good write is gone. A failed write should leave the previous list exactly as it was. Only a complete new list should ever replace it.

Today WriteBuffer opens buffer.fileName with sys::OpenForWriting(path, false), which truncates the file in place. It writes each line that passes LineInPlan through fn_W_Para_Buffer and checks fclose, because a full disk often only shows up when the buffered lines are flushed. On a failure it returns kBufferNotWritten, but by then the file is already cut short, or holds only part of the list. The return code is correct, yet the older list has already been destroyed. The cause is writing over the original, so checking harder at close time cannot fix it.

I will switch to the shared sys::FileReplacement, the same whole-or-nothing writer that WriteWholeFile, the parameter set, the device info file and the PV record title now use. Rejected alternative: delete the file on failure, as the parameter saver used to do. That still loses the older list. With replacement, a failed fn_W_Para_Buffer line can return kBufferNotWritten at once instead of carrying on; I expect the replacement's destructor to discard the unfinished new file, so that still needs a check. A failed open still gives kBufferNotCreated. Commit's result maps to 0 or kBufferNotWritten. The comment above the function has to say that the previous list now stays. Tests should pin down that a write failure midway, and a failure at commit, both leave the earlier file byte-for-byte intact and leave no stray temporary file behind. They should also check that a successful write replaces the file completely.